The editor can only start by picking an existing scenario and deriving from it. It should also be possible to start a brand-new blank scenario directly. When such a scenario is saved the first time, its own data files should be written alongside the .INF file. Today the first save only copies data files from an existing scenario's base name, so a blank scenario has nothing to copy from and would be saved without data files.

Right now SaveInfo builds a DataFilesCopy only when state.NewScenario is set and state.CopyDataFrom is non-empty. The new identifier comes from NewInfFileName.substr(4, 4). After a successful write it clears CopyDataFrom, so later saves don't copy again. A scenario started blank through StartBlank has no source base name. It carries default data contents in memory instead, in SaveState's new CopyDataBytes. So the condition has to accept either source, and the bytes have to be passed into DataFilesCopy. I'm handing the bytes to WriteInfFileWithCopies rather than writing them separately here. That keeps the .INF and the data files in one write with one failure path. How the writer chooses between a source name and bytes when both are set still needs a look in ScenarioWriter.

After success I reset CopyDataBytes alongside clearing CopyDataFrom, so a second save doesn't rewrite the data files. On failure neither is touched, so a retry still writes them. Tests should check three things. The first save of a blank scenario produces the data files under the new identifier. A second save doesn't rewrite them. A failed save keeps CopyDataBytes set.